The battle pilot does nothing about the worm boss. It never treats the worm's head or its trailing body segments as threats, so the tank drives straight into the body as it arcs out of the ground and gets crushed. It also drops the worm entirely while the worm is underground and cannot be hit, which is exactly when the pilot should be preparing for where it will surface. I want the pilot to follow the worm at all times, predict where the head and each segment will pass through the tank's height over the planning horizon, and avoid those places the same way it avoids the other bosses.

Right now CollectThreats skips any craft that is friendly or not alive before it looks at bosses at all. That second check is the main problem. The worm is probably marked not alive while it is below ground, so the pilot forgets it at the moment its next emergence matters most. I'll split the check. Friendly craft are still skipped first. Then a boss goes to AddBossThreats whether it is alive or not, and only after that do dead craft get skipped. That way ordinary dead craft, and dead bosses that AddBossThreats declines, are still ignored. I need to check whether the other boss branches in AddBossThreats (Ape, Robot, Wrecker, FinalLaser) behave sensibly when they are handed a boss that is not alive, because that path is new for them.

For the worm itself, I could reuse the simple kinematic projections the other bosses use. That won't work here, because the danger is not one point. The head follows a ballistic arc, and each segment closes an eighth of the gap to the one in front of it on every update. So I'll copy the head position, velocity, segX and segY and step the whole chain forward up to kHorizon. The head only gains horizontal motion and gravity while hy is below 520, and its fall speed is capped at 14. Every third step I emit samples: one for the head if it is within 65 of the tank band, and one for each segment within 48. Each sample's radius is widened by kTankHalfWidth.

I don't know the gravity directly, so I'll estimate it from the change in the worm's vy since the last decision. That needs a new lastBossVy member in the header. On the first decision, or after a bounce or any other jump, the difference is meaningless. So I only accept values strictly between 0.05 and 0.3, and otherwise fall back to 0.12 on later levels and 0.1 before that. If decisions are not made every update, the estimate could fall outside the accepted range and the fallback will take over, which is acceptable.

A test should check four things. The worm produces samples while it is not alive. A dead ordinary craft still produces none. Segments lag toward the head as the simulation steps forward. An out-of-range vy difference uses the level-dependent fallback gravity.